The second read of a two-pass conversion always reads each input whole on one thread, so large inputs get no use from extra threads. The second read should be able to start from points inside the inputs and be shared among threads. When an input turns out to be damaged, the second read should keep reading it whole.

In runConversion, planTwoPassConversion gets only the printer, the reader, the byte count, the readAgain callback and the table flag. The store therefore never learns which inputs readAgain goes over. Without that, it cannot work out where a later read could start inside an input. I will build a list of TwoPassInput entries from inputs, holding the name, data pointer and size, in the order readAgain reads them. That list goes to the planTwoPassConversion overload that also takes the inputs. That overload passes the list on to setTwoPassInputs, which declines to split if any input cannot be read from inside, such as a compressed one. I am keeping the older signature as it is for callers that do not name their inputs.

Damage is the edge case. Damaged bytes might be framed differently when a read starts partway through them. So once readAll finishes, if report.damages is not empty, I call printer.noteTwoPassDamage, which drops the recorded split points and turns splitting off. A test should check three things. Converting several files produces the same output whether the second read runs in one piece or in many, with VANTU_TWO_PASS_SPLIT=every. A lot where some part stays open the whole time gives only one piece. And a damaged input is read whole.